When a CSV import file ends inside a quoted field that never closes, everything from that record's first line to the end of the file is read as one record. All the following lines are lost. Only the broken line should fail, and every later line should still be read and imported.

Today splitRecords walks the text and tracks whether it is inside a quote. After the loop, if anything remains past start, it appends it as one record at startLine. When the file ends while quoted is still true, that remainder runs from the record's first line to the end of the file. It becomes one huge record that fails validation, so every valid line after the stray quote is swallowed. I could try to re-scan with the quote taken as literal text. It is simpler to say the quote spans nothing and split the remainder on line feeds, so each line becomes its own record with its own, incrementing line number.

There are edge cases. A trailing empty piece from a final newline must be dropped. A trailing carriage return on each piece must be chopped, so CRLF files behave like the normal path. The unquoted case keeps its single append. A test should check that a line with a stray quote reports "Not enough information" for that row only, and that the next line is still written.